The sign-in download test waits for its window to close with no time limit, so a stuck download hangs the whole test run instead of failing. The other download suites give up after a limit and report it. The sign-in suite should do the same. The loop-and-wait code and a small file-reading helper are also copied across many test files and should live in one shared place.

In SignInTest's run, I wire a QEventLoop to QDialog::finished to capture the result, post download::StartDownload to the window's mailbox, and call loop.exec(). Nothing else ends that loop. ResumeTest, VideoDownloadTest, HttpsDownloadTest and ResolverJobTest each copy the same loop but add a single-shot QTimer that calls ADD_FAILURE with "the window did not close" and then window.onStopClicked(). The sign-in copy is the one that lacks that guard. I could paste the timer block in here too, but that makes a fifth copy of code that has already drifted once.

Instead, all of them will call one support helper, runUntilClosed. It takes the window, a start action, and a limit in milliseconds. It must connect finished and arm the timer before it runs the start action, so an early close is still caught. On timeout it reports the failure and stops the window, so the call returns instead of blocking. Each suite keeps its own limit; sign-in takes 90000 like ResumeTest. The copies of readFile become a using of testing_support::readFile, and I still need to check which support header each file gets it from. A test of the helper should show that it returns the dialog's result when the window closes, and that a window that never closes gives a recorded failure and a return instead of a hang.